Loading a savegame whose list skips a record, for example a record with a damaged wrapper tag, leaves the data exchange block carrying whatever the game before the load held. The same holds for the fields past the end of an older, shorter block. Population, quotes and message quotes can all leak from the previous session. The same savegame then loads into different states depending on what ran before, and saving it right away can write different bytes. A load should begin from a new game's block, so that whatever the file does not supply is the same every time, independent of the earlier game.

Right now the constructor fills the block by hand: streetNet set to -1, besetzungsGrad 1.3, berater 1, and the message times set to now. SerializeGameLoad reads the stored bytes over a copy of the current m_Block, so a short block keeps the fields it does not reach. Afterwards it resets moneyCounter, the message times and the message quotes. Nothing ever puts the block back to its new-game state before a load. If the record is missing, or only shorter, the old game's values for people, quoteMicrocar and the rest survive.

I'll move the new-game defaults into a static NewBlock that returns a value-initialised SDataExchangeBlock with those three defaults, and the constructor will use it. The post-load fixups move into AfterLoad, which SerializeGameLoad calls in place of its inline code. A public StartLoad sets m_Block to NewBlock() and then runs AfterLoad. That way a block whose record was skipped ends up exactly where a real load of a new block would leave it: message quotes equal to the quotes, moneyCounter zero. I considered having SerializeGameLoad overlay a fresh block in place of m_Block. That would fix the short-block case but not the case where the record is never read at all, so the reset has to happen at the start of the load. The world's LoadFromMemory needs to call StartLoad after a successful rebuild. The same idea applies to the measures, the game mode (keeping the player's language) and the statistics, which get rebuilt.

The test should damage each list wrapper in turn. For every variant that still loads, it should load once from a clean game and once after setting exchange.people, quoteMicrocar, microcarMessageQuote, park-and-ride vars, the statistics view and a scenario. The two snapshots must match, and reloading that snapshot must save the same bytes.